Tests read files back through a shared test helper called ReadWholeFile, and that name no longer fits well. The helper is meant to be used under a name that says it returns the file's raw bytes. Move every test over to that name now, so the whole test suite agrees on one spelling and no call sites are left on the old name.

Inside the document test harness, Log() reads the application's log file through ReadWholeFile(m_app.m_strLogFile). The private Export helper writes out.N as .dst or .txt, reads that file back, and compares the result against the byte count the document reports. The harness only ever uses the result as a byte string. It checks its size, searches it, and compares it against exact CRLF text. So the name ReadFileBytes describes these call sites better. The rename runs across the conversion tests, the batch test, the pin reader and the save tests. It should cover all of them, because leaving some call sites on the old name would make the spelling inconsistent.

I am only swapping the name here. The helper's definition probably changes alongside this, and I still need to check that it keeps reading in binary mode. If it translated line endings, the size checks and the "\r\n" searches would break. No new test is needed. The existing size-equality check in Export already pins down byte-exact reading.